When the owner accepts the offer to give the shop its own access password, the new key only appears on the recovery sheet after every data file has already been re-encrypted. If the program stops in between, the files are locked under a key the owner never saw. The new key should be shown for the recovery sheet before any file is moved.

Today `offer` runs `rekey::rekeyShop(dir)` on a worker through `QtConcurrent::run` and waits in a local event loop under a wait cursor. Only after it returns successfully does it record `kOfferedKey` and call `showNewKey` with the result. The sheet is the last step, so any interruption before it leaves the owner without the key. `rekeyShop` now takes a confirmation callback that it calls with the key once the copies are checked and before anything is moved. The command line uses that callback to ask for the key's last six digits. In the desk I pass a callback that shows the sheet instead.

The callback runs on the worker thread, but widgets must be used on the GUI thread. So it calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. Blocking keeps the worker from moving files until the sheet is closed, and it lets the lambda capture `key` by reference. Inside it I restore the override cursor for the sheet and set it back afterwards. The callback always returns true: here the sheet itself is the confirmation, and there is no typed answer to compare. The waiting loop excludes user input events. I still need to confirm that the modal sheet gets input through its own loop. The trailing `showNewKey` call goes away, and the error path still returns before `writeKey`. The typed-back check in the command-line tests covers the ordering. The GUI path probably needs a manual check that the sheet appears before any file changes.